When several Ctrl-C are typed ahead during a wait in break mode B, the Ctrl-C handler can be re-entered inside itself once for each key while the program ends, each time going deeper on the stack. Enough keys could overrun the stack reserved behind the buffers. However many Ctrl-C are typed ahead, the program should end exactly as it does for one, and its stack use should stay bounded.

Today the handler for a Ctrl-C that DOS sees returns at once in break mode A. In any other mode it sets the process, writes the break message and exits. Those exit steps are DOS calls that check for Ctrl-C again, so every further Ctrl-C waiting in the BIOS buffer enters the handler once more, inside the last one. The comment on the reserve even admits this: each further Ctrl-C nests the handler again. Raising stack_reserve cannot fix that, because the depth grows with the number of keys typed. My fix is to set the break mode to 'A' as soon as the handler decides to end the program. Then each later Ctrl-C is taken by DOS and ignored, one at a time, and never goes deeper.

The comment over stack_reserve has to describe this. It should give the new depths: 240 bytes for the deepest path, 150 for the question alone, and 212 for a Ctrl-C seen by DOS alone. I'll leave the value of 272 as it is.

The tests should type 1, 6 and 50 Ctrl-C. With 50, the BIOS buffer holds only 14 Ctrl-C behind the key the first wait reads. Each test should check that the output has one "^C" per queued key plus the break message, that the exit code is 0x2D, that no keys are left waiting, and that INT 21h is put back. A separate measurement should confirm the stack stays within the reserve on every path.